The options dialog picks the kind of a Charts sub-page using bare integers such as 1, 3, 5 and 6. Nothing ties these numbers to the analysis kinds they stand for, so a mistyped or out-of-range kind still compiles. The dialog should use the project's typed analysis kind, matching the rest of the code that is moving to it.

Right now kChartKinds is a std::array of four ints, {1, 3, 5, 6}. ParameterGrid(int kind) searches that array and returns the grid at the same index in Grids, or nothing when no entry matches. Callers and tests have to remember that 1 means Fluorescence, 3 Autocorrelation, 5 IATD and 6 Crosscorrelation. Elsewhere the numeric at* constants are being replaced by the scoped AnalysisKind enum. Once that happens, this int signature would be the one place that still needs a cast.

I'll retype kChartKinds as an array of AnalysisKind holding the same four kinds in the same order, because the order matches the inner pages of the Charts page. ParameterGrid will take an AnalysisKind. Its linear search and the Grids indexing stay as they are. I could index Grids directly by the enum's value, but the search does not depend on which numbers the enum uses. A kind with no chart, such as Anisotropy, still does not match. Calls to ParameterGrid in the header and in the tests have to move to the enum, and so does any other caller in this file, which still needs a look. The tests should check that Fluorescence and Autocorrelation still reach the right grids. They should also check that the grid is null after cancelling.